Right now the document can only be written out whole. That rewrite breaks any signature the file already carries. We need a way to save the file's original bytes unchanged, followed by an incremental update holding the edits. We also need a way to tell how many signatures the document has, so that signing or saving keeps those signatures valid.

Today the class offers document_bytes(), which rewrites the whole document in the library's layout, and prepare(), which gives the current page its own annotation array. A full rewrite changes the byte ranges that existing signatures cover, so signed files cannot be saved without invalidating them. The fix is to append an incremental update instead. That needs several pieces: the file's exact bytes, the set of objects that operations touched (prepare() now records the page), the offset of the last startxref, and the file's own encryption key, so that new objects are enciphered per their number and generation. The encipher helper therefore gains a generation argument.

I return an empty result instead of guessing in three cases: the security no longer matches the original, qpdf had to repair the file while reading it, or writing throws. Only for the repaired file is there no sound last section to chain to with /Prev; an update that keeps the file's security needs the same handler and key. signature_count() counts dictionaries that have a /ByteRange array and /Contents. It looks in form fields, page annotations and the permissions entry, so callers can decide to use update_bytes(). Tests should pin down a few things: the output begins with the file byte for byte; the current page comes first; the xref has one subsection per run of numbers; /Prev is set; and the result is empty for repaired files and for files whose security changed.